The diary's working-day and missed-hearing queries sit in a separate `diary` namespace header, apart from the store that owns the rest of the diary's static data access. The case register, the benchmark and possibly other callers have to pull in both. Diary data access should live on the one store class, so callers include a single header and know where these queries belong.

Today the case register includes both diarystore.h and diaryqueries.h. It calls diary::nextWorkingDay to build the hint for a refused date, and it calls diary::missedHearings and diary::listMissedHearings when it offers to list the hearings missed while the office was closed. DiaryStore already keeps static helpers such as refillWorkTable. So there are two homes for the same kind of query, and it is hard to say which one a new query should go in. I'll declare nextWorkingDay, the MissedHearings struct (a count and a QList of dates) plus missedHearings and listMissedHearings as static members of DiaryStore. DiaryStore is already the static store class, so I'll keep them static there and won't turn them into methods on the case register.

In this file the change is mechanical. I drop the diaryqueries.h include and re-qualify the three calls and the struct type. The Yes branch still requeries, moves last and refreshes the total. The bodies should move unchanged, so the Sunday and holiday rule and the all-or-none transaction stay the same. The benchmark needs the same swap, and any other user of the old header still needs a look. Tests should pin nextWorkingDay across a Sunday and a holiday, and check that missedHearings lists each missed date once, earliest first.